Simplification's working trees and exact results are turned back into expression trees by printing them as text and parsing that text again. Each round trip risks drift between what the tree means and what the editor shows. The wish is to build these trees straight from their structured form. The result must be exactly the tree the printed text would parse into: same brackets, same marks, same font height. A test should hold this guarantee in place.

Right now simplifyExpression takes the pipeline's main tree and runs it through printExpressionText and then parseWorkingText to get the marks where the tree groups. The exact path does the same: finish calls parseExpressionText on value.toText(). The decomposer and the substitute command in the window also work on strings, and substitute does its own bracket guessing with bindingOf and grouped. I want to build trees directly from forms, which means a form-to-tree builder and an exact-value-to-tree builder. The catch is that every existing evaluator test assumes a tree reads the same way as its text. So the builder must put in the same brackets-as-marks the parser would, or the simplified results will change.

The cleanest check is to reuse the RandomTree generator from the evaluator test, with a different seed. For each random tree I print it, parse it at font height 27, and rebuild it from its form at the same height. The two must agree on success: when parsing fails, the rebuild must fail too. When both succeed, sameTree must hold and the rebuilt root must carry fontHeight 27. I also require that more than 9000 of the 10000 rounds actually compare, so an always-failing rebuild can't pass trivially.